The corpus tests for carvel and tessaro each carry their own copy of the directory scan that lists the real-world PDF forms, plus a small whitespace-squeezing helper, and they all build paths from a compile-time CORPUS_DIR. The duplication invites drift, and a test that needs one particular form skips only when the corpus is missing as a whole, not when that form is absent. I want the corpus lookup and text normalisation shared across test files, and each test to skip precisely when the input it depends on is not there.

Right now this test file opens CORPUS_DIR with opendir, collects the entries ending in ".pdf", sorts them and returns bare file names. Every caller then joins CORPUS_DIR, a slash and the name to read the source. The file also defines squeeze, which drops spaces, newlines and form feeds before pdftotext outputs are compared character by character in order. Other corpus-driven tests probably need exactly the same listing and normalisation, so these private copies in an anonymous namespace are the duplication I want gone.

I am moving these into the shared test-support headers alongside run_tools.h, under the tt namespace. I want tt::corpus_files to return full paths instead of bare names, because every caller immediately builds the full path anyway. Where a caller does need the bare name, as the round-trip test does when it copies the source into a temp dir under its own name, tt::base_name can take it from the path. I also want a tt::corpus_dir accessor instead of touching the macro directly, so the corpus location is resolved in one place. That way the dirent and algorithm includes leave this file too.

I considered keeping names as the return type to limit churn. But SCOPED_TRACE on the full path is just as readable and actually says which file failed, and the crypt test no longer needs any path arithmetic. So the loops iterate over src and, in the round-trip test, compute name from it.

TwoPagesOfOneTemplateShareItsFonts is the odd one out. It scans the whole corpus only to decide whether to skip, and then reads one fixed file, samples-libreoffice-form.pdf. If the corpus exists but lacks that form, read_file probably produces an empty file and carvel fails the ASSERT, which is misleading. Checking tt::file_exists on that exact path and skipping when it is missing states the real precondition. The skip message in the crypt test should also come from tt::corpus_dir now.

Edge cases I need to keep in mind. tt::corpus_files must still return sorted results so runs are deterministic, and must still filter on a ".pdf" suffix that is longer than the extension itself, so a file literally named ".pdf" is excluded as before. When the directory does not exist it should return an empty vector, which keeps the existing GTEST_SKIP paths working. tt::squeeze must strip exactly space, newline and form feed as now. Any broader definition would change what the in-order text check accepts. base_name has to handle a path with no slash, even though corpus paths will always have one.

The support header and its implementation need to be added to the test build, and CORPUS_DIR probably still has to be passed to whatever defines corpus_dir. Other corpus tests that copied these helpers should switch over too, which still needs a look. Behaviourally the tests themselves should not change: the same files are iterated in the same order and the same comparisons run. A quick check worth keeping in mind is that the round-trip test still writes each form under its original base name, since carvel's .tpl output is derived from the input path.